When the installer engine path inside the resources folder is a dangling symlink, the bridge treats the engine as present. It tries to run it and reports only the generic failure. It should report "Installer engine missing." instead, while anything that really exists at that path, even a folder, still counts as present.

The existing test asserts that an engine "folder or broken file" counts as present or missing exactly as the file system says. A real directory at resources/installer lets bash run and fail, which gives kGeneric. A symlink pointing at a nonexistent target is a different case. The presence check probably tests the link entry itself, for example through symlink_status or an entry-exists check, and not what the link resolves to. So a dangling link counts as an engine, and the user gets the vague generic error instead of the clear "Installer engine missing." message. I'll change the check so it follows links and asks whether the target exists. A link to a real file or directory should still count as present.

I'm renaming the test to say what it now covers. It first creates a directory symlink to resources/"nowhere" and expects the missing-engine onError. It then clears page->scripts, removes the link, creates a real directory at the same path, and expects kGeneric. This pins down both sides of the boundary in one test. I still need to look at the bridge's existence check itself.